The ssh-agent integration test fails whenever the PKCS#11 module path it uses is a symlink or is not canonical. ssh-agent then rejects the provider that ssh-add names, so no keys load. The test should work regardless of how that build path is spelled.

The Agent helper starts ssh-agent in foreground mode with a socket under the test directory. It passes VEXA_PKCS11_SO as the -P allowed-provider pattern, exactly as the build defines it. ssh-add names the provider by its real path, which the agent matches against that pattern. If VEXA_PKCS11_SO contains a symlink, a relative segment or "..", the two strings differ and the agent refuses the module. I'll resolve the path with std::filesystem::canonical before putting it in argv. That makes the pattern match the real path ssh-add sends, and it is simpler than trying to control how ssh-add spells the path.

canonical throws if the file doesn't exist. That is acceptable in a test, and the failure points straight at the missing module. The canonical path is an std::filesystem::path, so it has to convert cleanly into whatever element type RunSpec::argv holds. I'll check that it compiles, and that <filesystem> is included. A useful test here is to point VEXA_PKCS11_SO through a symlink and confirm the agent still accepts the provider.